Two problems in the main window. First, "save scheme as" refuses to save when the scene has no regions: it only says there is no region data. A user who loaded a room photo and wants to keep it as a scheme cannot. They should be asked whether to save anyway, and the scheme should be saved if they agree. Second, the F1 help text is a hand-written list of shortcuts. It can drift from the keys the window really handles, such as redo, zoom and Ctrl+wheel. It should list every key the window responds to.

Right now SaveSchemeAsClick checks document_.scene().count() == 0, shows "当前没有区域数据。" through prompts_->Show, and returns SaveOutcome::NoRecords. SpeedButtonSaveFileClick probably goes through the same path, since the test expects NoRecords from it. I'll turn the notice into a question using the shared kAskSaveWithoutRegions text ("当前没有区域数据，是否仍然保存方案？"). Only an answer other than Yes returns NoRecords. On Yes the code continues to the file dialog as usual. The v2d tool form needs the same question before its own save, so the wording should live in one shared place, probably the user prompts header, rather than as a local constant here. The empty-scene case must still write a readable file whose scene count is zero.

For help, kHelpText is a fixed block that names only some keys. It omits redo (Ctrl+Y, Ctrl+Shift+Z), the zoom keys, and Ctrl+wheel. Keeping a second copy in sync by hand is what caused the gap. So I want a single key table, also used by MainWindowKeys::FormShortCut through IsKeyOf, and a MainWindowHelpText() built from that table. HelpClick then just shows that text. The local constant goes away, and the key_table header gets included here.

Tests should pin down two things. F1 text contains the native text of every QAction shortcut in the window, plus the keys handled outside actions: Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+滚轮 and 方向键. Saving an empty scene gives NoRecords with the new question when the user answers No, and Saved with a zero-region file when they answer Yes.